The random-layout equivalence test for the four-STC fitter is slow. It also only checks that the fast and plain results print the same, so a difference that printing hides can slip through. I want it to run faster while still covering long layouts, and to compare the two results directly. When they differ, the failure should show the input and both outputs.

Right now FourStcEquivalence runs 6000 rounds. Every 1000th round it builds a layout with max_len 8000, every 10th round one with max_len 400, and otherwise 24. The per-round check is show(fast) == show(plain). Layouts of 8000 elements cost a lot, both to fit and to turn into strings. I'll halve the long cases: max_len 4000 on every 2000th round and 400 on every 20th. That still gives a few multi-thousand-element layouts, which is what "thousands of joins" is after. The short layouts, which the comment says should cover every case, stay as they are.

For the layout check, comparing strings builds two big strings every round and depends on show being lossless. I'll compare the PhraseLayout values directly with ASSERT_EQ. That probably needs PhraseLayout to support operator==, so I still need to check that. To keep failures readable, the message will print the input plus the fast and plain results via show. The count and STC_END assertions stay unchanged.